Switching the audio track or the internal subtitle track during playback is unreliable. Today the engine reopens the stream directly while the source's worker and pins keep running. Packets of the old track that are already queued then reach the new decoder, and the new track does not start cleanly at the current position. A track that fails to open can also leave the source waiting on a queue that never fills, so it reads far ahead into memory. The wanted behaviour is this: choosing an audio or subtitle track, or turning subtitles off, takes effect at the current playback position. Nothing of the old track plays through, and a failed switch changes nothing.

Right now CEngineDS::SelectAudioStream, SelectSubtitleStream and DisableInternalSubtitle call m_source->Media().OpenStream or CloseSubtitle straight from the engine thread. The worker reads the stream indexes without a lock while it dispatches packets. The queues also still hold packets that were read for the old index, and the pins keep delivering them to whatever decoder is now open. The only moment when everything is quiet is inside CVeltoSource::Seek: it takes m_stateLock, stops the pins, stops the worker with CMD_STOP, flushes the queues and then resynchronises.

So I'll make the switch inside that seek instead of adding a separate stop-and-restart path. A new SelectStream(kind, index, reposition) records a pending switch under m_stateLock and runs a caller-supplied reposition. The engine supplies one that seeks the graph to its own current position. Seek, after CMD_STOP and before the flushes, calls ApplyStreamSwitch, which opens or closes the stream and records whether that worked. Going through the graph means the renderers are held for me and the new track starts at the current position. If the reposition never reaches Seek, the pending switch is still set afterwards. I drop it and log, so nothing changes and false is returned. A video kind is refused, because the video pin's type is fixed. A subtitle index of -1 means close the subtitle stream.

The edge case I worry about most is an audio track that fails to open. The audio pin stays, but no audio packets arrive. SeekingAudioQueue would then search forever for an audio packet not before the video start, pulling the whole file into the video queue. It has to treat !m_media.HasAudio() like a missing queue. For the same reason, QueuesFull should count a pin as fed only when its stream exists, and it should put an absolute per-queue cap on every queue. The audio target format also has to stay at the first stream's values, with later tracks resampled to it, because the pin stays connected with the first format.

Tests should check three things. A switch at a given position delivers new-track audio starting near that position, with no old packets. A failed reposition leaves the old track current and returns false. A track that fails to open neither hangs the seek's audio search nor lets the queues grow past the cap.